The pyodbc client tests check the catalog, but nothing yet checks the VAT return end to end. A VAT return for each quarter, queried through pyodbc with the quarter's dates passed as parameters, should equal the sum of the AUDIT_VAT lines read one by one. This should hold for the demo company under every VAT scheme (the cash schemes using the cash calculation) and for a larger company whose invoice lines use every kind of tax code. Without this, errors in the return's totals for non-standard schemes or unusual codes go unnoticed.

The client test file already runs pyodbc scripts against the demo company: it writes a DSN into the ODBC ini, calls python3 on a script and expects a final "every check passed" line via ExpectCleanRun. The company generator can now write each VAT scheme (GeneratorOptions has a vat_scheme field, and company::kVatSchemes bounds it). A scaled company now spreads untaxed invoice lines over zero rated, exempt, EC goods and services, and reverse charge codes. So I can drive a VAT return check from C++ instead of trusting a single fixed folder.

I'll build a small list of companies: one per scheme from 0 up to but not including kVatSchemes, at scale 0 (the pinned demo), plus two scaled ones at 3000 splits, one on scheme 0 and one on cash scheme 1. A cash scheme at scale covers payments carrying VAT on many lines. Each gets seed 5, its own folder under config_->folder(), and its own DSN section appended to OdbcIni(), so the runs stay independent. I'll wrap each in SCOPED_TRACE with the company name so a failure shows which scheme broke. I also need the vector include.

The cash schemes rely on the cash calculation being chosen. The test comment should record why: VORN.INI has no VATCashCalculation and the locale is not English (Ireland). The Python side, pyodbc_vat_return.py, still has to be written. It will query the return for each quarter with parameterised dates, add up the AUDIT_VAT lines itself, compare the two, and print "pyodbc VAT return: every check passed" when they all match.